When replacing local data during an import fails partway through, the user may be left with data in folders they were never told about. This includes the previous local data, or the older copy that was already in "Corvanel.old". The final message should say which data could not be put back and give the exact folder it now sits in, both its name and its full path. This holds whether the import itself failed or completed. Those folders must also survive the next export and import untouched, even after a restart, so nothing the user is pointed to disappears.

Today the import swap is tested for the simple failure case only. SwapThatFailsSaysWhyAndThatNothingChanged checks that a failed replacement reports the reason and that the maker folder matches its earlier snapshot. Nothing covers a swap that fails at a later step. In that case one or more moves have already happened and cannot all be undone. The swap juggles three things: the new data, the current maker folder, and whatever already sits in the sibling "Corvanel.old". A failed move can strand either of the last two under some other name.

The user needs to find that data. So the closing dialog has to name each stranded folder, giving its name and full path, and say what it holds: "the previous local data" or "the older local data from "Corvanel.old"". The outcome also changes the framing. If the new data never went in, the title is "Local data import failed" and the text says the previous data is unchanged, plus a paragraph about the older copy. If the new data did go in but the old copies could not be settled, the title is "Local data import complete". The text then says where the previous data is kept, and adds the older-copy paragraph. Producing these messages is work in the manager and store, outside this test. I still need to check how the store reports which moves failed.

I want this as a parameterised test rather than one TEST_F per scenario. Each case differs only in which move calls fail, the expected title and the expected text. A SwapFailure struct with a name, a set of failing call indices, and a text template keeps each case to one line. Those indices count moves the same way LocalDataStore's own tests do. PrintTo and the name generator make failures readable. The two cases I start with fail calls 2 and 3, and calls 3, 4 and 6. Which physical move each index means is whatever that shared counting defines. I should confirm it against those tests rather than assume it.

The stranded folders get names I shouldn't hard-code, since the suffix is the store's choice. So the test lists every directory matching "Corvanel.old.*" next to the maker folder. It tells the older copy apart by the presence of older.txt, which I write there before the import. Each found folder is substituted into the {older} or {previous} placeholder as `the folder "<name>":` followed by a newline and its full path. The expected content of each folder is recorded: the older snapshot or the maker snapshot. The test also asserts that at least one such folder exists, so a case can't pass vacuously.

The second half guards the data after the message. I build a fresh LocalDataManager to stand in for a later session, run an export and then an import of that export, and expect both to complete. Every folder the user was pointed to must still match its snapshot. This catches any clean-up that sweeps away leftovers from earlier swaps, and any export that walks into them.

For this I need a swapWith hook that injects a move function, a failingMoves helper that counts calls and fails the listed ones, and a FolderSnapshot type to write the expected older contents. Where these don't exist yet in the testing helpers, they have to be added alongside the store's support for scripted failures. The failure reason "scripted" in the expected text probably comes from that helper.